Printing a sheet reports success even when nothing can be written. This happens when the output file is in a folder that does not exist, or when the machine has no printer and Qt quietly falls back to a PDF with no file name. Both cases should fail with a clear error instead of returning a page count. The same holds for PDF export to a path that cannot be written.

Today TBookPrint::PrintTo checks only that there are pages and printer.isValid() before printing. Afterwards it looks only at printerState() for Error or Aborted. With no printer at all, Qt hands back a valid QPrinter in PdfFormat with an empty output file name. So the check passes and pages are "printed" to nowhere. With an unwritable path, QPainter fails to begin. TPagePrinter::Print still loops over the pages and returns the page count, so the failure is invisible. I'll make Print return -1 when the painter is not active, and document this next to 0 meaning nothing to print. PrintTo will also treat an empty target as having no printer: an empty output file name for PDF, or an empty printer name otherwise. The error message should name the file for PDF output. ExportPdf also calls Print, so it must tell -1 apart from 0.

The tests should pin down two things. A PDF output path inside a missing folder must throw ESheetError. A PdfFormat printer with no file name must also throw. The print area is cleared first so that there are pages to print, which keeps the "nothing to print" error from firing instead.